When a shader file is missing, building a Shader currently prints an extra line naming the file and saying it was not found, before the generic "Error: Shader file not successfully read." line. The wanted output for a missing file is just the single read error line, with no other file-related message, followed by the usual compile failures and the note that the program did not build. The test should state and check this.

Right now the test in ShaderPrograms, MissingOrBrokenFilesPrintTheirLinesAndGiveNoProgram expects the captured output to begin with "Shader file <path>: not found" followed by the read error line, and it only checks that the read error does not appear a second time. So the shader loader probably prints a per-path "not found" line of its own before the generic error. The wanted behaviour drops that extra line, so the loader code that prints it still needs a look and a change in the other file. The test has to follow: the output should start with exactly "Error: Shader file not successfully read.\n".

For the assertion after that line, I search for "Shader file" from the end of the read line rather than for the read error text again. That is stricter: it rules out a second read error and also any "Shader file ...: not found" that might still show up later. Both orders of the missing path, vertex first or fragment first, still have to produce the vertex and fragment compile failures and the "did not build: it is not used" line naming both paths. I update the comment above the loop to match, and I add the captured output to the failure message so a mismatch is easy to read.